Pending aircraft creations and announced-but-unidentified aircraft get given up after a patience period, even while the flight is paused. During a pause nobody requests the range data that would identify them, so they time out unfairly. The patience clock should advance only while the flight runs.

Right now gf_ageOwnObjects compares now against each pending create's sentAt and each added object's at, and gives up anything older than ownObjectPatience. It does this no matter whether the flight is running. While the sim is paused, the range data that identifies our objects does not arrive, so a long pause turns everything pending into a refused creation. I'll take a flightRunning argument and keep the time of the last ageing call in OwnObjects. On every call I work out how long stood since that last call. If the flight is not running, I push each sentAt and at forward by that amount and return nothing.

Shifting the timestamps is simpler than keeping a running-time clock beside every entry. On the first call there is no earlier ageing time, so the default time_point means zero elapsed. gf_resetOwnObjects has to clear lastAgeing as well, or a restart would count the gap since the old run. The header comment and the callers also need updating; the caller probably passes runState.flightRunning. A test should pin down that a pending create survives a paused stretch longer than the patience, and then expires once enough running time has passed.